The test checking that a slow desktop opener's failure is still reported depends on the clock. Today the fake opener sleeps for 3.5 seconds, on the guess that this is longer than any fixed wait the opening call could have for a verdict. That makes the test slow every time it runs. It also proves nothing if such a wait is ever longer than the sleep. The test should show for certain that the call comes back before the opener gives its verdict, and that the late failure is still reported exactly once. It should do this without sleeping.

Right now installOpener takes an optional waitFirst string. The fake xdg-open script writes its first argument to askedFile, runs "sleep <waitFirst>" when a value is given, and then exits with the given status. ASlowOpenerIsStillHeardWhenItFails passes "3.5". It checks that OpenWebAddress returns LinkOpened::Opened with told still at 0, then waits with testwait::until until the failure callback has run. The slowness is only assumed. The sleep adds seconds to every run, and any fixed wait inside OpenWebAddress that outlasts the sleep would make the test pass wrongly.

I want the opener's timing to be controlled by the test, not by a timer. A named pipe does this cleanly. When the flag is set, installOpener makes a FIFO with mkfifo in the temporary bin folder, and the script does "read go < gate" after writing its target. A read on a FIFO blocks until a writer opens it and writes a line. So the opener cannot exit until the test writes to it. releaseOpener opens the gate for writing, which blocks until the script has opened it for reading, and writes "go\n". I turn the parameter into a bool named gated, since no duration is needed any more, and sys/stat.h is needed for mkfifo. A longer sleep would be the obvious alternative, but it only makes the test slower while leaving the same doubt.

Before releasing, the test should check more than the return value. openersRunning() should be 1, which shows the QProcess child is still alive. It then calls QCoreApplication::processEvents() once and checks again that told is still 0. This shows that an event-loop turn does not report a verdict the opener has not given. Only after that does the test release the gate, wait for told > 0, and check that told is exactly 1, so the failure is not counted twice. The comment above the test should say that the verdict arrives only when the test allows it, after the call has returned and the loop has turned.

There are some edge cases. The FIFO lives in m_bin and goes away with it. If a test fails before releaseOpener, the script stays blocked on the read, and cleanup of the child process probably needs a look. Opening the FIFO for writing blocks until the reader arrives. That is why releaseOpener is called after openersRunning() is checked. Other tests call installOpener with no second argument, so they still get an opener that exits at once.